The configurator window for form 006 re-runs its whole activation every time it becomes the active window again: the typed edit texts are taken over, the core activation runs and the view is rebuilt. A user who switches to another window and back mid-configuration can find the band walked past the stop where they still have to choose, or disturbed while a wait, walk or save is running. Returning to the window should show the band exactly as it was left, and only the real first activation should drive the form. The newcomer test, and new ones like it, should keep working.

Right now TForm006::create shows the form and calls FormActivate directly. On top of that, changeEvent calls FormActivate again on every ActivationChange where the window is active and not closed. FormActivate centres the window, calls takeEditTexts, runs core_->FormActivate and calls show_Ansicht. So each focus return is treated like a fresh activation. If the core activation advances the band, it skips the stop where the user is supposed to pick something. It can also cut into a wait, walk or save that is still running.

I want to keep the two cases apart. The activation that create triggers right after construction stays the full one. A later return to the window should only centre it and tell navigation, through core::formActivated, that the form is active again. I'll add a small core::ui::FormActivation object, built in the TForm006 constructor. It is handed a callback that receives an Activation value, and create calls activateNow on it instead of calling FormActivate directly. FormActivate then takes the Activation and returns early when it is Returned. Patching the condition inside changeEvent would work too, but the rule for telling the first activation from a return would then be written into this form alone. Putting it in a separate helper lets other forms reuse it later. I'll drop changeEvent from the form, since the helper is meant to take over watching for activation. I still need to check that the helper handles the ActivationChange event itself.

There are edge cases to cover. A close must still stop any activation, so the closed_ check moves to the top of FormActivate and applies to both paths. The Returned path deliberately skips takeEditTexts. Text typed in the edits therefore stays in the widgets and is not re-read on return. I should confirm that confirming with Enter still takes the value, which the newcomer test exercises with the units edit.

The newcomer test currently defines its own fixture: load, openProject(3), Init_FromMask, installForm006, teardown of the form registration, plus the click, edit and list helpers. Tests for the return behaviour will need the same setup. So I'll move the fixture into a shared header as testsupport::Form006Fixture, and give it a helper that clicks example A's choices in order up to a named list. The newcomer test then becomes a using alias plus clickExampleAUpTo("NetzeinspeisteilListBox"), and its include list shrinks to what it still uses directly. The order and item texts of the thirteen clicks have to carry over exactly into the helper.

The tests should pin a few things down. The newcomer flow must still reach 294,70 € in Edit3 after the last click, and must keep coming back to the same band after leaving and reopening. A separate test should leave the window at a choice stop, activate it again, and check that the current list, the stop and the edit texts are unchanged. That test needs the helper's partial walk, which is why it stops at a named list.